The extended series gallery lists only the financial series (candles, volume, Darvas, big candle and similar). The statistical, variant and share-of-a-whole series already exist in the library, with their editors, but users cannot pick them from the gallery. Their editor forms also cannot be found by name when a series is edited, and loading them from a stream may depend on the same registration. The wanted outcome is that box plots, histograms, Bezier, donut, line-point, bar-join, 3D bar, pyramid, funnel and volume-pipe series appear in the gallery under sensible categories, and that their editors open.

This registration file builds three lists. GalleryEntries returns TSeriesLibraryEntry records, and each record carries an entry kind, a class, a name text, a category text and a trailing integer, for example 1 for the financial series and TBigCandleSeries under TxtExtOther. StreamOnlyClasses holds classes that are registered without a gallery entry, currently only TOHLCSeries. EditorFormClasses lists the editor forms, which, as the comment says, are found by the names their series and functions give. Today these lists stop at the price family and the compression function editor. The stat, variant and shares series have no entry, so they never reach the gallery. Any editor name one of them reports would also fail to resolve.

The fix is mostly registration. I include the headers for each series and editor from the chart/series/stat, chart/series/variant and chart/series/shares directories. I add gallery records between the financial block and the "Price and indicator functions" placeholder, and I group them with short comments the way the file already does. For categories, the box plots, histograms, funnel and volume pipe go under TxtExtStats. Bezier, donut and pyramid go under TxtExtended, and line-point, bar-join and 3D bar go under TxtExtOther. I add the matching editors to EditorFormClasses. There is one line a class now, so the list gets long, and I let the formatter pack two per line rather than keep that comment's promise. I might reword the comment afterwards.

For the trailing integer, I give 2 to the box plots and the pyramid and 1 to the rest. It is probably the number of sample series the gallery creates. Two box plots side by side and a two-part pyramid look better as previews. I need to check what the field really means before I settle on that.

Some classes need care. The line-point class is named TMyPointSeries, not TLinePointSeries, but its editor is TLinePointEditor. The name is unclear, and I keep whatever the header declares. THorizBoxSeries and THorizHistogramSeries have no editors of their own. I assume they report the same editor names as their vertical bases, so TBoxSeriesEditor and THistogramSeriesEditor cover them. Bezier and Bar3D also get no editor here. I should confirm they either fall back to a base editor or report none, so that no lookup misses. The text constants TxtExtBoxPlot, TxtExtHorizontalBoxPlot, TxtExtHistogram, TxtExtHorizontalHistogram, TxtExtBezier, TxtExtDonut, TxtExtLinePoint, TxtExtBarJoin, TxtExtBar3D, TxtExtPyramid, TxtExtFunnel, TxtExtVolumePipe and TxtExtStats have to exist in the resource strings. If any are missing, they need to be defined in the matching text unit.

I don't touch StreamOnlyClasses. Every new class is selectable, and I assume the gallery registration also registers a class for streaming, as the financial series suggest. Someone should still confirm that.

A test should register this library and check three things. First, each new series class resolves through the class registry by name. Second, each gallery entry carries the expected category and count, for example the Pyramid entry under TxtExtended with 2. Third, the editor name each new series reports resolves to a registered form class, including the two horizontal variants. A stream round trip of one series from each of the three families would cover loading as well.